The guard now records changes where a single opener, such as KDE or xdg-open, starts a different app than the default. The CLI history shows those rows like ordinary default changes, so a user cannot tell which opener differs. Both the table and the JSON output should name the opener behind each such change.

At present changeRow builds the apps column as appName(change.from), an arrow, then appName(change.to). changeJson emits id, target, resolved, file, likely and handling among its keys, and no opener. DefaultChange now carries an optional opener, which absorbOpeners sets when one opener starts a different app than the default. Without it the CLI shows "Okular → Gwenview" for what is only KDE's behaviour, which reads as if the system default had moved. I fold the opener into the apps cell through a translatable "%1 (%2 only)" with openerLabel, rather than adding a column. A column would widen every table and sit empty for most rows.

In JSON I add an "opener" key set to openerName, the same machine name that DefaultChange::write stores. For ordinary changes it is null, matching how "file" and "likely" report absence, so consumers always see the key. I assume openerLabel exists beside openerName for the human-facing name. That still needs a look. Tests should check that an opener row carries the suffix and that opener is null for a plain change and "kde" for a KDE one.